Report writers parse each record layout again for every new writer, even though a run's layouts are almost always the same constant texts. Programs that create many writers, or that write from several threads, keep paying the parsing cost. Every write also looks its layout up by comparing the whole text. A layout text should be parsed once per process and found cheaply on each later write. Faulty layouts must still report their errors, and layouts already handed out must stay valid.

Today `Parsed` keeps each writer's layouts in `layoutCache_`, a map from the layout's text to its parsed `detail::Layout`. That table lives and dies with the writer, so a fresh `ReportWriter` starts empty and parses every layout again. Each write also searches the map by comparing whole strings. I want a table that the whole process shares, guarded by a mutex so writers on several threads can use it. Entries are never removed, which keeps returned references valid for the life of the process. The shared table holds only layouts that parsed without fault, and it stops growing past a fixed limit. Texts built at run time could otherwise fill it without end. Faulty layouts, and anything beyond that limit, stay in the writer's own `layoutCache_` as they do now.

To avoid taking the lock and hashing the text on every write, I add a small per-writer memo, `recentLayouts_`. It is keyed by the address of the caller's text and holds a `RecentLayout`, meaning the kept text's view plus its layout. An address alone is not enough, because a caller may reuse a buffer with new content. So `Find` must check that the remembered text still equals what was passed before trusting the hit. The view has to point at text the writer keeps, not at the caller's buffer. I cap the memo at `kMaxRecentLayouts` (1024) so that varying addresses cannot grow it without bound. Tests should pin down several things: the same text used by two writers gives one shared layout; a reused buffer holding different text gets the right layout; a faulty layout still reports its error; and concurrent writers agree.